The dev host cannot reopen a saved project. It has no way to read out the values a host would save for an instance, and no way to create an instance that starts from such values. I want to round-trip persistent parameters, including their keys, so that effects can be tested the way a real host reloads a project: values are in place before the create-instance action, and no edit notifications are sent.

Right now an Instance only answers single-value queries such as double_value, rgba_value, string_value and key_count. The only way to change a value is set_value or set_value_text, and those go through the begin, instance-changed and end actions, which is how a user edit behaves. A reopened project should not look like a user edit, so I need two pieces. The first is saved_values() on Instance, which returns every persistent value parameter with its keys. Non-persistent parameters like the test's "status" have to be left out. The second is a saved_values field on InstanceOptions, which gets applied before kOfxActionCreateInstance with no instance-changed actions. I'll reuse ParamAssignment from tools/param_assignments.h for the entries, since it already carries a name, an optional time and a text value. That way the texts parse the same way set_value_text parses them.

There are two edge cases. A name the effect does not declare, as from an older version of the effect, is skipped. A value that does not parse makes create_instance fail with kOfxStatErrValue.

The test should check several things. Texts containing commas and '=' must survive. Keyed doubles must come back with the same key count and the exact values. The effect's own echo must see the restored count. "status" must stay empty, which shows the effect saw no instance-changed action. Finally, the bad-value case must report the failing status.